The device benchmark reports how many readings per second GetVals gets from the simulator, both answering at once and paced as a 56000-baud line. It has nothing to set that figure beside. A rate alone does not say whether the device layer costs much or little compared with simply talking to the same simulator in a plain blocking loop. Each rate measurement should also report what a plain loop achieves against the same simulator in the same run, along with the ratio between the two. Where a line limit applies, both figures should be shown as a share of it.

Right now MeasureRate builds a Rig. Rig starts torvik-sim and then constructs the Interface over the simulator's path and three more temporary paths. The benchmark calls GetVals repeatedly for the measuring period and counts good and failed reads. It prints readings per second and the share of a core used. When lineLimit is positive it also prints the rate as a percentage of that limit. Nothing in the output tells me how much of the gap to the line limit comes from the device code and how much from the simulator or the pty itself.

I want a baseline taken in the same run against the same simulator instance, so machine load and simulator pacing cancel out. A plain blocking loop over the port gives that. I'll put it in a small separate helper, PlainLoopRate in plainloop.h, that takes the port path and a duration and returns a rate. The ordering is the tricky part. Once the Interface is constructed, the port is probably held by the program, so the plain loop has to run after the simulator is up but before the probe. One option is to start the simulator separately in MeasureRate, but then I'd be splitting what Rig::start does. Instead I give start an optional std::function that it calls between sim.start and building the Interface. It defaults to empty, so other callers such as the silent-read measurement keep their current behaviour.

The path passed to the loop is rig.sim.path() converted with QFile::encodeName, so that a path outside ASCII still reaches the C-level open correctly. That needs QFile and <functional>. If the simulator does not start, the callback never runs and the existing "simulator not found" message still prints. If the plain loop gets no readings, plainRate is zero. The ratio then divides by zero and prints inf or nan. That is acceptable in a benchmark, but it is worth noticing. The plain loop also adds kMeasureSeconds to each rate measurement's running time.

For output, I compute rate once and reuse it. I add a line with the plain-loop rate and the GetVals/plain ratio to three decimals. The line-limit line becomes a comparison of both percentages. To check the result, I'd run both the immediate and the paced configurations. I'd confirm that the plain loop actually reads, meaning a nonzero rate, and that the GetVals probe still succeeds after the loop has released the port.